DriveTable::driveOf compares the raw text of a path against the mount points. "/media/usb/.." is reported as lying on the USB drive, even though the folder list opens "/media". Paths with ".", "..", or doubled slashes should map to the drive of the folder they actually name.

Today driveOf returns "" for an empty or non-absolute path. Otherwise it walks m_roots and keeps the best root that holds the path, going by the raw string. So "/media/usb/.." matches "/media/usb", and "/media//usb/dcim" probably fails to match "/media/usb" because of the doubled slash. The folder list opens the cleaned path, so the drive it reports and the folder shown disagree. The fix is to clean the path once before the loop, with the new cleanPath helper. I'm not teaching the root matching to skip "." and "..". A shared helper keeps the drives and the folder list agreeing on what a path means. Cleaning is text-only, so ".." after a symlink goes up in the text, which matches what the folder list does.

The relative-path guard stays ahead of cleaning. cleanPath returns such paths unchanged anyway. The header comment should say driveOf compares the cleaned path. Tests should pin down "/media/usb/.." giving "/media", "/media//usb/dcim" and "/media/./usb" giving "/media/usb", and "/media/usb/./dcim/../.." giving "/media". The relative, empty and bracketed inputs should still give "".